Importing into a store whose folder keeps an index is slower than it should be. After writing its cards, the import still stats every card it just wrote so it can record its entry, and it works out each card's content hash and categories more than once. The import should record its own cards from what it already knows. The index must stay correct all the same. A card that another program edits in place in the same size, or replaces through a rename, must still be read again by the next reader. This must also hold when a store kept open saves again later.

Today the import hands Sync a Known callback that returns a const entry for each card it wrote. The per-card check stats the file and keeps an old entry only when name, inode, size and change time all match and mWritten is 0 or the change time is before it. Entry::Of hashes the card with ContentHash, although the batch already hashed it. It also reads the categories in a separate ABVCardReader pass, on top of the parse ABCardKeys::Of already does. Save is const and leaves mWritten alone, so mWritten only ever reflects the file that was loaded.

I can't take a written card's change time at write time, because moving the card into place changes it. So the import will record the inode from the open file (the batch's Add can report it), the size from the bytes written, and a change time marked "not seen" with kChangeNotSeen. Sync will take such an entry as it is, moving it out of the now non-const Known, with no stat. On the next Refresh, a card whose inode and size match an entry marked not seen gets its stat's change time adopted, provided that time is before the index was written. Otherwise the card is read again. Entry::Of gains an optional precomputed version, and it gets its categories from ABCardKeys::Of, so the card is hashed and parsed once.

The trap is a store that stays open and saves twice. Between the saves, another program edits the card in place in the same size. If mWritten still held the loaded time, or 0, the check "mWritten == 0 || changedAt < mWritten" would accept the newer change time as unchanged. So Save has to set mWritten. It will fstat the temporary file before closing it, since the rename keeps its modification time, and treat a failed fstat like a failed write. On the back end, the Known lambda matches names by hash. A name that only shares the hash must be checked against the real name before it passes, because no stat backs it up any more.

The test should check that the saved index line for the import's card carries the card's inode, its size, and kChangeNotSeen. After a refresh, an untouched card should have Changed equal to its stat ctime in nanoseconds. A card edited in place, and one replaced through a rename, both in the same size, should be re-read and show the new category. Each case should run with and without a second save from the same store.